When another program is changing the library, adding programs fails almost at once with "the library is busy", and an open library window never notices changes that other programs make. Additions that can be cancelled should wait and say they are waiting, and the window should refresh itself when the library changes elsewhere.

Today BeginChange creates a SqliteTransaction and calls Begin. If Begin fails it checks connection_->ErrorCode() for SQLITE_BUSY and reports either "busy" or "cannot be changed". The caller cannot tell those two cases apart except from the message text. It also has no way to try for the write lock without blocking for the whole busy timeout. I'm pulling the begin-and-classify step into a private OpenTransaction that sets busy_. Then I'm adding ReserveChange, which sets the busy timeout to zero, tries once, and puts kBusyTimeoutMilliseconds back. An addition can then poll in its own loop, check for cancel, and report that it is waiting. I'm not adding a longer timeout, because that can't be cancelled.

A successful reservation is held in reserved_. The next BeginChange uses that transaction and clears the flag instead of opening a second one. RollBackChange clears reserved_ too, so a reservation that no change took up is released. Calling ReserveChange twice is a no-op. For noticing outside writes I'm adding DataVersion over PRAGMA data_version, which the window can poll. Tests should check that ReserveChange reports IsBusy while another connection holds the write lock, that BeginChange after a reservation commits normally, and that DataVersion moves only after another connection commits.